When a request times out while its frame is still waiting in the link engine's transmit queue, nothing stops that frame from being written later. A save that timed out can then go out anyway, and its late answer can be taken as the answer to the next save of the same group. A request whose time runs out should be able to withdraw its frame if it has not been written yet. A frame that has already been written cannot be withdrawn, and trying to withdraw it should report that.

Right now QueueFrame returns nothing and appends a bare byte vector to txQueue_. PacingTick pops the front of that queue and writes it. Once a frame is queued, the caller has no handle to it, so a timed-out request cannot pull it back. I'll have each queued entry carry a ticket taken from a counter that starts at 1. QueueFrame returns that ticket, or 0 when n <= 0 or bytes is null. Unqueue(ticket) erases the matching entry and returns true, and returns false for 0 or for a ticket no longer in the queue. I prefer tickets to matching frame bytes or queue positions, because two identical frames can sit in the queue together and positions shift as frames are written. A ticket stays unique and becomes unfindable once its frame is popped, which gives "already written" for free. PacingTick now moves out the bytes member instead of the whole entry.

The engine test should queue two frames and check that a zero-length queue returns 0. After one tick it should check that Unqueue fails for the frame already written, succeeds once for the waiting frame, fails the second time, and fails for 0. Further ticks must write nothing more. Callers with timeouts still need a look so they use the ticket when their time runs out.